The player ship tests are harder to read than the behaviour they check. They use hand-rolled entity searches, a helper entity with a flag just to kill the ship on cue, and includes needed only for those workarounds. Several assertions check things another line already covers, or that the test is not about. The WASD check measures position, which also drifts with everything else the ship does. I want the same behaviours pinned: arena spring, steering, bullets, ion beam, flames, EMP, gravity orb and shockwave death. Each test should read as a short statement of that behaviour, with less that can break for unrelated reasons.

The steering test currently puts the ship back at the origin, zeroes its orientation and velocity before every key, holds the key for 60 frames, and then judges the key by where the ship ended up: the displacement must point within the expected direction and exceed 100 units, worked out with std::hypot. That is an indirect measure. Velocity is what the held key drives, so I will take a reference to the ship's PhysicsComponent once. I will move the ship to the origin once, after the spring check, and each round I will zero only the velocity. After 60 frames I check glm::dot of velocity with the direction against 0.9 of glm::length, and that the length is over 1000. I no longer reset orientation. The fixture's startGame deletes every OrientTowardsPointComponent, so the pointer probably no longer turns the ship, but I should confirm that held keys steer independently of heading. I also need to check that 240 frames of travel from one origin reset never carries the ship out to the ring, where the spring would bend its velocity.

The gravity orb search walks every tagged entity and filters out anything with a parent, tags, no collision, or the wave director. That is four conditions to say "the orb". At that point in the test only the ship and the orb should own a PhysicsComponent, because the swarmers are placed afterwards. So I can loop over the component registry's physics components and keep the one whose entity is not the ship. A comment will state that assumption, because the test depends on it. In the same spirit, the shockwave ring becomes the one child of the ship that has a CollisionComponent, found with a plain loop instead of std::find_if over the std::set. That lets me drop the algorithm, cmath and set includes in favour of tuple.

The shockwave watcher is the awkward part. A whole GameEntity is created only to host a LambdaComponent, with a captured killed flag so damage happens once, and the final wait polls that flag. I will hang the lambda on the ship itself, capture only the wave, and damage self.entity once the wave is inactive. The wait then becomes !playerAlive(), which is what the test is really about. The edge case is the lambda running again after the kill. I expect a dead ship to be retired and its components to stop, but I need to check that a second doDamage on a dead ship could not cause trouble before it is swept.

Some assertions add nothing. The high-score file already proves playerHighScore reached 42. The ion-cannon test's playerScore of zero says nothing about the beam. The trailing release(0) in the flames test is not needed, because SetUp clears heldKeys before each test. I will drop all three.

Where a test checks several values at one moment, I will compare them as one std::pair or std::tuple with a short message naming the fields. A failure then shows the whole state at once. That covers swarmer health and score after the first hit, and the EMP's far-enemy AI with both marker counts, and then the near enemy's AI and markers at the end. The enemies tests get the same treatment.

The tests must still fix the same numbers: a force within 0.1 of minus 30000 at 2000 units out, the orb's pull formula on the fleeing swarmer with zero force on the seeking one, the ring radius growing at 750 over 0.35 seconds and retiring on frame 21, and the wave director switched off but kept.